Tools that need a hidden GL context, such as the frame benchmark, tests and the fuzzer, each pick the Linux EGL backend by hand and then call the general window creator with magic arguments. They also zero the settings struct with memset. Offscreen context setup should be one plain, portable step, and clearing the settings should not rely on raw byte-zeroing.

Right now the bench loop, for each size, resets render window state, calls SelectGLBackend(LinuxGLBackend::Egl), memsets saverSettings to zero, applies defaults, and then calls CreateGLWindow(0, w, h, 32, 0). The same two-step EGL dance shows up in the capture tests, the gst test and the fuzzer. Each of them has to include host/linux_gl_backend.h and know the positional meaning of CreateGLWindow's zeros. I want gl_window.h to offer an offscreen creator that takes only width, height and bits, and that picks the backend itself. Then these callers drop the Linux header and the backend choice, and the error path stays as it is, returning 1 with the same EGL message.

The memset also blocks SaverSettings from ever getting non-trivial members or default initializers. Value-initializing with SaverSettings{} says the same thing and keeps working. ResetSettingsState and the empty-file settings test should get the same treatment, and the test still memcmps against a value-initialized record. A test should pin down that the offscreen creator returns 1 at small sizes like 16×16 and 64×64.